The data entry window (Form10) depends on the whole Program object. It reaches into Program's data module to find the contact table for its search row, and it pulls in app headers for date text and form style. It should only need the contact table it searches, so that it can be built and tested apart from the application shell.

Right now TForm10 keeps a Program pointer set through setProgram. Its search method checks m_program and m_program->DM9, then runs incrementalSearch on DM9->t1. The window only ever needs that one table, yet it includes app/program.h and store/data_module.h. The date_text and form_style headers now live under forms/, so those includes have to follow.

I'll swap the pointer for a std::function that returns a TTable pointer, set with setContacts. I prefer this to passing a TTable directly, because the table may not be open yet when the window is built, and a callable lets it be looked up at search time. If the callable is empty, or it returns null, search does nothing, just as it does today when Program or DM9 is missing. The header needs a forward declaration of TTable and an include of <functional>. Whatever currently calls setProgram on Form10, probably in Program, still needs a look so it passes a lambda that returns the data module's t1. A test should confirm that typing in a search box moves the contact table, and that searching with no provider, or with a provider that returns null, is harmless.